In the folder list, typing a folder's first letters does not jump to that folder the way it does in other lists. The names are drawn indented, so the list's usual type-to-find never matches them. Typing a name should select the first folder that starts with it, preferring subfolders.

FolderList inherits QListWidget's keyboardSearch. That search compares the typed text with each item's text from its first character. Every folder name starts with indentation, so no letter ever matches. I will override keyboardSearch and collect the typed letters into typed_. The collected text is cleared when more than QApplication::keyboardInputInterval() has passed since the last key, which a QElapsedTimer tracks. Each item's text is compared after trimmed(), case-insensitively, with startsWith. The header needs the override, the two members and the QElapsedTimer include.

The order of the search matters. The list probably holds the root, then one row for each component of path_, then the subfolders. I start at the split count plus one and wrap around with a modulo, so subfolders win over ancestors with the same initial. An empty list skips the loop, and an empty search returns at once. When nothing matches, the current item stays where it is. Tests should pin down three things: letters typed close together narrow to one name, a pause starts a new name, and a subfolder is chosen before an ancestor that shares its prefix.